Several rough spots in the main window need fixing together. The general linear model explorer still answers with "not there yet", and nothing in the menus opens it. A distribution plot skipped while another result tab was showing never appears when the user switches to that tab. The calculator cannot be opened during a calculation. Pressing Esc while editing a grid cell is taken by the main window instead of ending the edit. When inputs change, the grid form keeps showing stale outputs. Users should be able to reach all of these, and their results should stay consistent.

At present `OnExplorer` only shows a message saying the explorer is not there yet, and the command has no entry in the menus, so no user can reach it. The explorer dialog exists now, so the handler can build it with no parent, give it a `PowerGLMM` model dimensioned with `SetDimensions(5, 3, 4)`, and run it modally. The model is a local variable. That is fine because `DoModal` does not return until the dialog closes, so the model outlives every use the dialog makes of it. I add a "General linear model explorer ..." item under the View menu, after Calculator, because the command table gives the explorer no place of its own.

The distribution plot is the harder problem. `RunDistributionPlot` gives up when the distribution tab is hidden, and then nothing ever draws the plot. The calculation code is changing to record that case in `plotOwed_`, and to provide `OnResultTabChanged`, which draws the owed plot once the tab becomes visible. Here I only need to hook it up. I get the tab bar from `resultTabs_->Control(CDistPlotCompForm::kTabs)` through `qobject_cast<QTabBar*>`, and I connect to `currentChanged` after the pane is created. Order matters: the pane's own handler has to switch its views before the frame checks `DistributionTabShown()`, so the frame must connect after it. I keep this as a comment in the code. If the cast fails, the connection is skipped and the old behaviour stays. A test should run a calculation on another tab, switch to the distribution tab, and expect a plot. It should also expect no recalculation while `busy_` is set or when the outputs are invalid.

The calculator runs on its own worker, so there is no reason to grey it out during a calculation. In `QueryCommand` I give `kCalculator` its own case that returns true without touching the state. That probably leaves it enabled, not disabled by the busy rule, but I should check the default in `CommandState`.

For Esc, `eventFilter` sends every key press in the frame's window to `HandleKey`, which probably treats Esc as cancel or close. That takes Esc away from an in-place editor in a grid cell. I add a small helper that walks up `parentWidget()` looking for a `CGridCtrl`. When Esc comes from inside a grid and `worker_.Running()` is false, I pass the event to `QMainWindow::eventFilter` so the editor can give up. While a calculation runs, Esc still goes to `HandleKey`, so the user can still stop a running calculation. I use `dynamic_cast` rather than `qobject_cast` so the check does not depend on `CGridCtrl` declaring `Q_OBJECT`. A test should press Esc in a cell editor while idle and expect the edit to end and the window to stay open. It should also press Esc during a run and expect the calculation to be cancelled.

`OnInputsChanged` clears outputs on the edit-field form but not on the grid form, so stale numbers remain there. The grid form is gaining `ClearOutputs`, which blanks the value column row by row, bounded by the smaller of the output count and the grid's row count. I call it in the same way as for the edit-field form, guarded by the `gridForm_` pointer.

Last, `FitEffectSizeDrawer` is losing its boolean parameter elsewhere. The call in `RecalcLayout` has to drop the `false`, and I should look over its other callers to confirm that none relied on the `true` path.